The header comment describing the tabu completion has uneven line breaks. One line runs much longer than its neighbours, and a sentence is broken off early onto a short line. The paragraph should be rewrapped to the same width as the rest of the comment, so it reads cleanly. Its wording and meaning must stay exactly as they are.

The comment block explains the tabu move. It covers how taken-out blocks may not go back to the slots they left, how a just-placed block is protected for a few moves unless that beats the best state, and how ties are broken by waits since the last return to the best state. Somewhere this paragraph is not wrapped to the width the rest of the comment keeps. The line ending "for a while" overruns the width the other lines keep. The line ending "it takes" is cut short, and the next line starts with "the one whose hours taken out have waited least". Nothing in the text is wrong. Only the layout is.

I'll refill these lines to the width used by the surrounding comment and keep every word and its order, including the parenthetical about tenure and the note on how a wait is counted. The neighbouring lines before and after the paragraph stay as they are. Since only a comment changes, there is no behaviour to test. The only check is that the text reads identically once the line breaks are ignored.